The scanner only knows email, phone, SMS, Wi-Fi, location and link content, so calendar events, vCards, MECARD/BIZCARD-style contacts, Spotify, Viber and WhatsApp codes come through as links or plain text. These formats should be recognised as their own kinds. The fuzz seed corpus should also cover each of them, so that the new parsing paths get exercised from the start.

The content parsers are asked in a fixed order, and the first one that claims the text wins. Today that list is email, phone, SMS, Wi-Fi, location and the link parser, which comes last because it claims too much. I am adding calendar, vCard, contact, Spotify, Viber and WhatsApp parsers. Each needs registering in the service locator and placing in the lookup order ahead of the link parser; otherwise "spotify:" or "whatsapp://" would be taken as links. The message-factory tests now expect twelve lookups and the new order, with calendar asked first. The field reader also needs a way to read an optional list of maps, probably for attendees or addresses.

The fuzz seeds currently hold only short samples of the old formats, so the fuzzer would take a long time to reach the new branches. I am adding one seed per new format, built to hit awkward cases. The calendar seed has a TZID parameter on DTEND and a percent-escaped mailto attendee. The vCard seed is 2.1 with CRLF line ends, a quoted-printable soft line break, a folded continuation line, an escaped semicolon in ADR and a year-less BDAY. The MECARD seed has an escaped semicolon in NOTE. The Spotify seed mixes '+' with percent-encoding. I also add BIZCARD, MEMORY, Viber and WhatsApp query forms. No extra test is needed beyond the fuzzer accepting these seeds and running them without crashing.